The master-recorder tests carry their own private wait loop, which polls forever: a test whose writer thread never gets where it should just hangs until CTest's time-out kills it, with no useful failure. These tests should wait the same way the other audio tests do, so a stuck wait fails clearly and the wait logic lives in one place.

Right now this test file defines a local template `WaitFor` that sleeps 5 ms at a time until the predicate holds. It has no limit, and its own comment says a test that never gets there is ended by CTest's time-out. The thread-priority tests already call a `WaitFor` that returns something they wrap in `ASSERT_TRUE`. That `WaitFor` probably comes from the shared `support/FakeCards.h`. So I'll drop the local copy and include that header rather than keep a second, weaker version or add a timeout to this one. With the local helper gone, `<thread>` is no longer needed here.

The call sites in this file still need a look. If the shared helper returns a bool on time-out, a bare call would silently ignore a failed wait, so each wait should probably be wrapped in `ASSERT_TRUE` the way the priority tests do it. I also need to confirm that the header's name doesn't collide with anything in the recorder fixtures. While I'm in the file, I'll reflow the broken comment above `TheRecordingHoldsTheSamplesTheOutputWasGiven`. No behaviour under test changes.